When the explorer window is too narrow for the file table, the sidebar and inspector behave oddly. If shrinking them to their minimum still would not fit the whole table, they jump back to their full configured widths, so the table gets less room exactly when it needs the most. The inspector's fixed minimum of 240 can also be narrower than its four tab labels, which then get clipped. Wanted: the panels shrink to their minimum whenever the table needs room, and the table scrolls sideways for whatever is still missing. The inspector's minimum should be wide enough for its tab labels, and no panel should be drawn below its minimum, whatever its setting.

Today `side_panel_widths` starts from the saved settings and works out how far the centre falls short of `centre_needed` (never less than kMinCenterWidth, in whole pixels). The sidebar gives way first, down to kMinSidebarWidth, and then the inspector, down to kMinInspectorWidth. There is a guard: if the shortfall is more than both panels can give, it only makes room for kMinCenterWidth. That is why needing 929 at 1384 returns the settings {270, 340}, while needing 928 returns {200, 240}. Adding one pixel of need widens both panels again, and a bigger table gets less space. The guard treats narrow panels beside a scrolling table as pointless cramping. In practice the result is a jump between widths, and a wide table stuck with the least room.

I am dropping that guard. The panels always give what they have above their least. The table's own sideways scroll covers what is still missing, and when even the centre's 280 cannot fit, the root window scrolls. This is simpler than keeping a special case that decides whether shrinking "helps". With it gone, the widths change steadily as the need grows. The old rows needing 929 and 2000 in the test flip to the least widths. The 600-wide case still clamps to {200, 240}, but its comment should now say the root window scrolls.

The inspector's least becomes a parameter, `inspector_least`. It is measured by `inspector_least_width` from the tab labels and falls back to kMinInspectorWidth when the labels are short. The sidebar keeps kMinSidebarWidth. A setting below the least is now raised to it, so a 250 inspector with a 288 least draws at 288. Hidden panels (width 0) still get 0 and take no room. Inside `give_way` I check for zero width, because the raised width is now what gets narrowed. `minimum_window_size` also needs the same least, so the smallest window can fit the wider inspector. Its callers, and wherever the explorer measures its tab labels, probably in the main view, still need a look, so that both functions get the same value.

The existing rounding stays as it is: what each panel gives is converted with `m.px` and divided back by `m.scale`. That keeps the 916.4 case at {200, 251}.

The test table gets an `inspector_least` column, set to 240 for the old rows. New rows should pin three things. A 288 least stops the inspector at 288 under heavy need. A 250 setting is raised to 288 even with no need at all. Short-need rows still return the unchanged settings. The separate scale tests cover label measurement and check that a smaller window never gets wider panels.